Nothing tests what zreveal does when libsodium fails to initialise. Without it nothing can be decrypted. Every run should end at once with exit status 1 and print nothing, and that includes the no-argument banner run. The input files must stay untouched. This behaviour should be pinned by a test so it cannot regress.

The fault library already intercepts rename, fopen64 for writing, write budgets and malloc of one chosen size. Each fault is switched on through a ZFAULT_* environment variable that a constructor reads. There is no way to make sodium_init fail, so the path where zreveal gives up because libsodium is unusable never runs under test. I am adding a ZFAULT_SODIUM_INIT_FAIL flag and a sodium_init wrapper. The wrapper returns -1 when the flag is set and otherwise calls the next definition through the existing NEXT lookup, the same way the other wrappers work. Faking the failure at the symbol level is simpler than trying to break libsodium for real.

The test writes a key and a real container into a sandbox. It runs zreveal with faults enabled twice, once with no arguments and once with the key and container. Each run must end with status 1 and empty output. The no-argument case matters because it probably initialises libsodium before printing the banner. Finally the sandbox must still hold exactly the original two files, so a failed start writes nothing.